The server connection dialog ("SERVIDOR DEL SALÓN") is too narrow for its Spanish captions. The two buttons in the bottom row, "Trabajar Solo en este Ordenador" and "Subir los Datos de este Ordenador", are only 200 pixels wide, and their text can be cut off or crowded. "Probar Conexión" is similarly tight. The dialog should be wide enough that every button caption shows in full, with the text fields, status label and buttons still sharing one consistent right margin. This matters because the window is fixed-size, so the user cannot resize it to reveal a clipped caption.

The dialog is built by hand with absolute geometry. The window is fixed at 430 by 352. A `field` helper stacks a label and a line edit every 32 pixels. The status label spans 12 to 418, and the bottom two button rows divide roughly the same horizontal span. The second row holds `btnlocal` and `btnsubir`, each 200 pixels wide. Their captions are long Spanish phrases, and at the default button font they probably need more than 200 pixels once padding is counted. Because `setFixedSize` stops the user from widening the window, the only real fix is to give the layout more room.

I could shorten the captions. But they carry mnemonics ("&Solo", "S&ubir") and their wording is likely relied on elsewhere, so I keep the text and widen the dialog instead. I could also convert the dialog to layouts, but that changes far more than needed. Every other widget here is placed by coordinates, so I stay consistent with that and make the window 470 wide. With a 12-pixel margin on each side, the usable right edge becomes 458.

Everything that currently ends near the old right edge has to move out to 458. The wide line edits (`txtservidor_`, `txtbasedatos_`, `txtusuario_`, `txtclave_`) grow from 280 to 323. I'm inferring that they start at x 135, which is where `ccifrado_` sits, so 135 + 323 ends at 458. `txtpuerto_` stays at 70 because a port number needs no more width. `lblestado_` grows to 446 so that 12 + 446 also reaches 458. In the first button row I give the three buttons an equal width of 146, at x 12, 162 and 312, with 4-pixel gaps. The last one ends at 458, and "&Probar Conexión" gains some breathing room. In the second row the two buttons become 221 each, at x 12 and 237, also ending at 458. The gaps shrink from 6 to 4 pixels, which is still visually fine and lets the buttons take the extra width.

Edge cases: `ccifrado_` keeps its width of 285 starting at 135, and the remember-password checkbox placement I leave as it is. `ccifrado_` ends at 420, short of the new edge, so they need no change. The height of 352 is untouched because no rows are added. Other screens that open this dialog, or any code that positions it relative to its parent, might assume the old width. I should check those callers, but nothing here depends on it.

A test should construct `Servidor` and check the following. The fixed size is 470 by 352. Each button found by object name (`btnprobar`, `btnconectar`, `btnvolver`, `btnlocal`, `btnsubir`) has a right edge at 458 or less, and its width is at least its `sizeHint().width()`, so captions are not clipped. The line edits and `lblestado` share the same right edge. Buttons in the same row must not overlap. The sizeHint comparison is font-dependent, so it belongs in an environment with a known style.